Between readings the island shrinks to a small idle pill. That pill ignores the pointer today, so clicks on it fall through to the window underneath. The only way to reach the island's controls is to start a reading or move the island. The idle pill should answer the pointer so that a click on it can open the controls, as users expect.

When the island sits flush at the top edge, the whole pill should take clicks, because the pill is the camera cover. The parts under a real top panel should keep belonging to the panel.

Right now `hitTestPath(includeBody)` adds only the body, and only while a reading is live, plus the two control squares when the placement is not top centre. It works out the clickable strip of the body in two cases. When the island is not flush, or the screen's top inset is negative, the part hidden under the menu bar (`menuBarHeight - screenTopInset`) is cut away. When it is flush, the cover strip of `contentTopInset` over the camera is cut away instead. With no reading the path holds nothing but the control squares, so the pill can never get a click.

I'll add an `includePill` parameter that defaults to false, so existing callers keep their current behaviour. I'll also move the top/height computation into a small lambda that takes the height and a flag saying whether the cover strip takes clicks. That lets the body and the pill share the rule about the panel overlap, and only the flush case differs between them: the body still skips the cover strip, while the pill starts at 0 because the pill is the cover. The pill's rectangle has to be available to callers too, for the panel's click handling and for tests, so I'll add `pillRect()`: `cutoutWidth` by `cutoutHeight`, centred horizontally in the body and placed at `bodyOrigin`. The pill is a plain rectangle in the hit path. If the panel hides all of it, the height is zero or less and nothing is added.

The panel should request the pill only between readings, and it needs to refresh its input shape when liveness changes. A test should pin down that the pill's centre is inside the path when the pill is requested and outside it when it is not, and that a click there emits the panel's pill signal.